The rules for spotting the virtual audio cable's endpoints are written out several times, and the copies disagree. The microphone list hides the cable's capture side even after it was renamed, but the cable subsystem's own capture check does not recognise that renamed endpoint. Every place should apply one identical, case-insensitive rule for each side of the cable.

The cable subsystem defines isCableRender and isCableCapture on its own name patterns. The engine's endpoint code pulls those patterns from cable_contract.h and repeats the logic inline, in isListedMicrophone and in findCableEndpoint. The copies have already drifted. The engine treats a capture endpoint with an empty adapter name and a name containing the renamed label as the cable, while the subsystem's isCableCapture only checks the adapter and the "CABLE Output" name. The two sides can therefore disagree about which device is the cable.

I will move the name constants and both predicates into the endpoints header and write the capture rule once, including the renamed case. isListedMicrophone becomes its negation, and findCableEndpoint filters with isCableRender. findCableEndpoint still prefers an endpoint whose name contains "CABLE Input" over the first adapter match that lacks "16ch". The engine then no longer depends on the cable header. The subsystem's copies go away, so its callers have to switch to the shared functions. Whether cable_contract.h still needs its own patterns needs a look. Tests should cover a renamed capture endpoint with an empty adapter, a 16ch endpoint that is excluded unless it is named "CABLE Input", and mixed-case names.